When the sheet program cannot write its PNG or PDF, for example because the disk is full or a file size limit is reached, it should exit with status 2 and give the system's own reason rather than a vague "Unknown error". It should also leave no partial output behind. A file name argument whose bytes are not valid text in the locale's encoding should be refused, so nothing is written under a silently altered name.

The program's tests already cover writing a PNG and a PDF and printing tokens, but nothing exercises a write that fails or a name that cannot be decoded. The likely trouble is that a failed write surfaces whatever the file layer reports, which can be "Unknown error", and may leave a truncated page.pdf. A path given as raw bytes is probably decoded lossily, so the file lands under a name the user never typed.

To make a real write fail without special hooks, I run the executable through /bin/sh with `ulimit -f 1`. I add `trap '' XFSZ` so the process is not killed by the signal and the write returns an error instead. I expect exit status 2 and "File too large" in stderr, the text the system gives for that error. I also check that "Unknown error" is absent and that no file containing "page" remains, which also catches a leftover temporary file. This exercises the same write path a full disk would, because the failure comes at the same call.

For the name, printf '\351' puts a lone 0xE9 byte into the path. That is Latin-1's é but not valid UTF-8, so under a UTF-8 locale the argument cannot be read as text. Counting from the executable, the path is argument 4. I pin the message prefix "quibra-sheet: argument 4 is not text", status 2, and an empty folder. The program's write path and argument decoding must change to match, and I still need to check those.